On Windows, screen readers stay silent when one of our message boxes shows a notice. Linux works, because Orca speaks an object with the notification role when it starts showing, over AT-SPI. Qt's UI Automation bridge drops that notification, so NVDA and Narrator users never hear messages such as errors or status changes. We need every notice that is announced on Linux to be spoken on Windows as well: once when the box appears, and again when a box already on screen gets a new message.

Today AccessibleNotice::install tags the box with the accessibleNotice property and registers an accessibility factory that gives it the notification role. After that, Qt's own events do the rest. If the box is already visible, AccessibleNotice::show fires an ObjectShow event so the new message is announced again. On Linux that is enough. On Windows the bridge discards the notification, so nothing reaches the screen reader. I am not going to patch Qt. Instead I will add one hook, an announcer callback set through setAnnouncer. main installs it on Windows only, pointing at a UI Automation helper. The core code stays platform-neutral, and the hook starts out empty.

The announcer has to fire at the same moments Qt reports an announcement, with the box's accessible name as the text. For re-announcement, the obvious place is next to the ObjectShow update in show(). For first appearance, hooking only into show() would miss boxes that become visible because their page or window is shown. So install() puts an event filter, parented to the box, that catches QEvent::Show. The filter skips spontaneous show events, for example a window being restored, which follows what the filter's comment says Qt leaves out. The filter returns false so normal processing continues. The announcer sits in a function-local static so it exists before first use, and an empty std::function means nothing is called.

In the test harness, AccessibilityCheck installs an announcer that records into announcerHeard and clears it in the destructor. A test should check that announcerHeard() equals announcements(): one entry per appearance or re-show, none for hiding, and none for spontaneous shows.